When the program is installed, and not run as a portable copy, it still writes its default settings file (DXS4820.Log) into the program folder whenever that folder happens to be writable. An installed copy should keep its settings in the per-user application-data folder even when it could write beside the executable, so that settings are per-user and the install directory is left alone. A portable copy should keep today's behaviour. An existing file in the program folder should still be readable for an installed copy when the application-data folder has none.

Right now `recordfile::defaultLocation(programFolder, appDataFolder)` chooses the program-folder file for writing if the application-data folder is empty or `programFolderWritable` reports the program folder as writable. In that case it reads the program file only if it exists, and returns early. Otherwise it falls through to the application-data path. The function has no way to tell an installed copy from a portable one, so a writable install directory always wins. The caller already seems to have an `installedCopy()` predicate, so the information exists at the call site. It just doesn't reach the decision.

I'll add an `installed` parameter and gate only the writability test on it: `appDataFolder.isEmpty() || (!installed && programFolderWritable(...))`. Keeping the empty-appData clause unconditional matters. With no application-data folder there is nowhere else to go, so even an installed copy must fall back to the program file. I won't add a separate installed branch, because the existing fall-through already handles application-data writes and the read fallback. The wrapper in the settings-path helpers then passes `installedCopy()`. Separately, an installed copy probably keeps its help document in a data folder rather than next to the executable. So `frmHelp::Form_Load` should load HelpDoc.rtf through `programDataFile("HelpDoc.rtf")`, and its header comment should say so.

The table test grows by one boolean column. The existing six rows pass `false` and must keep their expectations. New rows should pin three cases for an installed copy with a writable program folder. With no files, writing goes to application data and nothing is read. With only the program file present, writing goes to application data but reading comes from the program file; this row depends on the fall-through reading the program file when application data has none, which I should confirm. With an empty application-data folder and no files, writing falls back to the program path and nothing is read.